The simulator-backed tests still build their JSON with the old KXJson value type. They create objects field by field with set() and read journal records through operator[] and asString(). The simulator platform now speaks its protocol through a different JSON representation, and the discovery tests need to follow it. Simulated USB devices should be describable inline, as an initializer list of fields. Journal fields should be read as plain text. The discovery test file must keep asserting the same behaviour after the switch.

In this discovery test file, DiscoveryTest still builds a KXJson named usb or huge for each simulated USB device. It calls set() on each of instance_id and location_information, then passes the object to sim.addUsbDevice. The journal check in ModelQueryKeepsTheConnectedCamerasChannel reads journal[0]["device_path"].asString() and journal[0]["data"].asString(). The simulator platform now takes request lines as strings and answers with kxjson::Json, so the tests have to talk to FakeSimulator in that type too. The other test files are being moved the same way: SimBackendTest passes brace-initialized objects to addUsbDevice, and the rig and USB search tests read journal fields through kxjson::text.

I use the brace form because it also works for awkward values, such as std::string(5000, 'L') in the oversized-location case. Declaring a temporary and calling set() twice would not work, because it no longer matches the helper's type. For the journal reads I use kxjson::text(record, key) instead of indexing plus a conversion. That matches how the rig's writes() filters on op, query and device_path. Probably text yields an empty string for a missing or non-string field, so a malformed journal entry fails the comparison instead of throwing. I should confirm that in KXJsonLine.h.

The assertions themselves stay the same. The journal has exactly one record, for kPathA with data "27001300", and register 0x27 reads back 0x13. getDevModel(0) returns 9. An oversized location is still cut so that strlen reports 519 from a 6000-byte buffer. If the test includes KXJson.h directly, that include probably needs to become KXJsonLine.h, which is worth checking. The tests pin down that moving the fixture input and journal reading to the new JSON type leaves discovery results unchanged.